In the main window's list of entries, the telephone and mobile columns are only as wide as the view's default column width. With larger desktop fonts or a higher DPI, a full number such as "+90 532 111 22 33" does not fit, and it shows cut off or elided. Both number columns should be wide enough to show a whole number of that length in whatever font the desktop gives the list. They should never be narrower than they are now.

Right now refreshList hides the id column, sets the name column to 200 and the mail column to 140, and leaves "telefon" and "cep" at the header's defaultSectionSize. That default does not follow the list's font. When the desktop picks a bigger point size, or the program scales for a high DPI, a 17-character number no longer fits and the delegate elides it. I could hard-code a bigger pixel width the way the name and mail columns do. That fails for the same reason the default does: a fixed width is right only for one font and scale.

So I will measure instead. From the list's own QFontMetrics I take the widest advance among the digits and the separators people type: space, parentheses, hyphen and dot. I allow one '+' plus sixteen of that widest character. I add the item delegate's text margin on both sides, which is the style's PM_FocusFrameHMargin plus one. I add one pixel for the grid line when showGrid is on. The result goes through qMax with defaultSectionSize, so the columns never shrink below what they are today. Both columns get the same value. The calculation lives in a small helper in an anonymous namespace, and refreshList calls it each time, so it always uses the list's current font.

The startup test that expects column 2 to equal the default width has to change. It should check that the width is at least the default and that column 3 matches column 2. A font test should load numbers in several formats at two point sizes, and check that each number draws whole, not elided, in its cell.